A SELECT run by the collector has no time limit today. A runaway or endless query can hang a collection pass indefinitely. Operators want to set a limit in seconds through the COLL_QUERY_TIMEOUT environment variable. A query that runs past it should be cancelled and reported. Leaving the variable unset keeps the current behaviour.

Right now get_envs reads variables such as COLL_NOSIGNALS through small fill helpers into env_vars. Nothing in it carries a query time limit, so the fetch path has no value to hand to the connection. I'm adding a fill step for COLL_QUERY_TIMEOUT that follows the pattern of fill_nosignals. It uses a query_timeout_set guard so the value is read only once, and it defaults the timeout to 0 before looking at the environment. That way an unset or empty variable means no limit. Zero or a negative number also means no limit, because I clamp anything not above 0 down to 0.

Text that parse_long rejects, or a value above INT_MAX, gets a 'w' warning with the code uen0024. That case falls back to no limit rather than failing the whole run, since a typo shouldn't stop collection. The fetch code then passes env_vars.query_timeout to the connection. The EnvVars struct needs the two new fields. A test should check that a SELECT with no end is cancelled with kDbQueryTimeout and that the report text names COLL_QUERY_TIMEOUT.